An instance lock taken at start-up stops guarding the profile if someone, or a clean-up tool, moves, replaces or removes the lock file or its folder. A second copy can then start for the same profile. The running copy should notice this and take the lock again in its proper place.

Today the lock offers Take and Release. Take opens and locks the file and then its folder, and keeps both descriptors. Nothing checks afterwards that those descriptors still refer to what stands at the path. A rename or unlink leaves the flock on an inode nobody looks at, so a new copy creates a fresh file and takes it freely. I want two new methods. InPlace compares each held descriptor with what is at the file and its folder now, through IsOpenAt. TakeAgain relocks only what has gone astray, in the same file-then-folder order another copy uses.

A naive Release followed by Take would drop the old lock before the new one is certain. I would rather keep the moved descriptors until the new place is held, because the moved folder might come back. The result tells the caller three things: taken, held elsewhere together with the holder's pid, or failed (for example, the parent is read-only so the folder cannot be made again). The profile holder needs to poll InPlace, log once, and report not-ready while the lock is displaced. Tests should cover the folder moved, replaced and removed, the file removed and replaced, another copy getting in first, and a read-only parent, and check that the next copy is refused afterwards.